The fast JSON scanner in the records library carries its own UTF-8 code: one routine checks that a multi-byte sequence in a string literal is valid, and another encodes code points from \u escapes back to UTF-8. The system text module already has equivalent logic. Two copies of rules this subtle (overlong forms, surrogate ranges, the upper limit of Unicode) can drift apart, and then the JSON reader and the rest of the library disagree on what counts as valid text. The scanner should use the shared text helpers, with JSON parsing results unchanged.

Right now FastJsonScanner::string walks the literal byte by byte. When it meets a byte at 0x80 or above it calls its private utf8_sequence, which looks at the bytes from p_ up to end_. That routine accepts C2–DF leads with one continuation byte. It accepts E0–EF leads with two, rejecting E0 followed by anything below A0 and ED followed by anything above 9F. It accepts F0–F4 leads with three, rejecting F0 below 90 and F4 above 8F. Any other lead gives 0, and a 0 makes the scan fail. For \u escapes, a high surrogate has to be followed by a low one in DC00–DFFF. The two are combined into a code point, and append_code_point writes it into the arena as UTF-8.

The text module already does the same validation in valid_sequence_length, but that sits in an anonymous namespace. So I'll add a public utf8_sequence_length(text, pos) in the sys header that forwards to it. I'll move the comment onto the declaration. The scanner then builds a string_view from p_ to end_ and asks for the length at position 0. I looked at two other options. Moving the scanner's copy into sys would only swap which copy survives. The existing public functions don't fit: is_valid_utf8 covers a whole buffer, and next_code_point turns a bad byte into U+FFFD and moves on. The scanner needs a length so it can step over the sequence, and a clear failure when there isn't one. For encoding I'll call sys::append_utf8, which the text module probably already has. I still need to check that it writes four bytes for code points above FFFF.

The scanner's version compared against the remaining length before reading any continuation byte. I need to confirm that valid_sequence_length also checks against text.size(). Otherwise a lead byte at the very end of the input would read past the view. I also need to confirm it applies the same four range rules, so that encoded surrogates and overlong forms are still rejected. The new call builds a string_view for every non-ASCII lead byte. That is cheap, but it means the sequence boundary is end_, which is what the old code used.

Tests should cover these cases: valid two-, three- and four-byte characters pass through unchanged; a stray continuation byte fails; C0/C1 leads fail; E0 80 80 fails, as does ED A0 80; F4 90 80 80 fails; a lead byte cut off at the end of the input fails; \u00e9 becomes two bytes; and a surrogate-pair escape becomes the correct four-byte sequence.